The count panels in the form's status bar update on every answer. Each update lays out the whole label text again, which is wasted work for a number that changes constantly. The count panels should draw their digits cheaply while keeping their look and size. The other panels stay ordinary labels.

In TForm1::BuildControls a loop builds seven status panels as plain QLabel objects. Each gets a fixed size of widths[i] by PanelHeight so that a new count never triggers a status-bar relayout. The existing comment also says the panels are opaque so each repaints alone. That handles geometry, but QLabel still re-lays out its text every time setText is called. Panels 1, 3 and 5 hold the counts that change per answer, so that cost lands there.

I'll add a ui::TCountPanel in ui/CountPanel.h that derives from QLabel and places its digits itself. Only indices 1, 3 and 5 use it; the rest stay QLabel. Because it is still a QLabel*, the fixed size, the opacity and every later setText call keep working unchanged. Subclassing is less invasive than a separate widget type. A test should check that a count panel keeps its fixed size and shows the new number after setText. It should also check that the caption panels render as before.